Two fuzzers and one regression test each decode the same byte format into a grey-level volume: three sizes, a seed position, then two bits per voxel choosing among four grey levels. Each has its own copy of the level table and the bit arithmetic. If one copy drifts, a crash input saved by a fuzzer no longer rebuilds the same volume in the test, and the regression silently tests something else. The format should be decoded in a single place, used by both fuzzers and the test, with the same output for every input.

In this fuzzer, inputs shorter than 6 bytes are rejected. W, H and D are 1 + byte % 12, and the seed is each following byte modulo its dimension. A zero-filled grid is then filled voxel by voxel, x fastest. Each voxel takes two bits of data[6 + i / 4], shifted by 2 * (i % 4), and maps them through kNiveaux {0, 80, 160, 255}. Voxels past the end of the input stay 0. The other fuzzer does the same after its own header, with sizes up to 10. The regression test repeats it with 12 to replay a file saved by the extraction fuzzer, and it needs a comment to explain the layout. That makes three hand-written copies of one format.

I'll move the decoding into a small shared header in the fuzz directory. It gives a plain struct with the sizes, the seed, the voxel bytes and a voxel(x, y, z) accessor, plus a reader that takes the data, the length and the size limit and returns false when the input is too short. A local helper in each fuzzer would not be enough, because the test must decode exactly as the fuzzer does. Sharing the code is the only way to keep saved inputs meaningful. The size limit stays a parameter, so this fuzzer keeps 12 and the other keeps 10.

In this file I'll keep grille as a const reference to the decoded voxels. The oracle computes germe with (gz * H + gy) * W + gx and indexes grille directly, so the shared layout must stay x-fastest and match voxel(). The short-input rule must reject exactly what taille < 6 rejected. Trailing voxels must still read as level 0. Any change to either rule would reshape old corpus entries. The other fuzzer passes data + kEntete and taille - kEntete. Its guard on the header length is probably already done earlier, but I should check that the subtraction cannot wrap.

The test should keep replaying contact-apres-regle3 through the same reader with limit 12. It should assert that the reader succeeds, then that extraction happens and produces triangles. If the reader decodes differently from the old arithmetic, that test is the one that would show it.